Tests that start a machine's production stamp the order with the current time by casting the clock straight to a 32-bit integer. That cast misbehaves once the clock passes the 32-bit range. The order's time should be taken the same way the game stamps times it keeps in saves, so the tests stay correct whatever the clock reads.

The neighbour-visit test builds an OrderedItem for item 10001 with static_cast<std::int32_t>(Clock::now()). The same cast appears in several other test fixtures that start production. A bare narrowing cast has no defined relation to what the game writes into a save: past the 32-bit range it wraps or truncates. The test then archives the producing state and compares it with the finished one, so a wrong stamp could change what the machine reports after loading.

I am switching to SaveRange::stamp(Clock::now()), which probably turns the clock into the save's 32-bit field the same way the game itself does. I prefer that to copying the cast or widening it here, because the OrderedItem field stays 32-bit and every caller should agree on one conversion. This file only needs the new include and the one call site. The other fixtures get the same edit. The test should still show the neighbour's machine first and round-trip the archived producing state.